Setting the settings password through the zorvik password command leaves no record. Administrators want every successful password change written to the audit log. If that log cannot be written, the command should report it and exit with failure.

Right now runPasswordCommand checks the password with passwordProblem and resolves the settings path from command.home. It then calls storePassword and prints where the password went. None of that touches the audit log, so a password change looks the same as no change at all. I want an audit entry whose program is "zorvik" and whose action is "password set", written under the same home directory.

I'll open the audit log before storing anything. If the log can't be opened, the command fails and the password is never written, so it can't change silently. Opening first doesn't cover everything: the append can still fail after storePassword succeeds. In that case the message has to say the password is stored but the log write failed, so nobody thinks the change didn't happen. I still need to check what AuditLog::open does when the log file doesn't exist yet.

Tests should cover four cases. A normal run adds one entry with the expected program and action. An unwritable log path leaves the stored password untouched and returns failure. A rejected password writes no entry. An append failure returns failure with the "stored" wording.